The message banner at the bottom of the window clears every message after about four seconds, including ones that report something going wrong, such as a change the server refused. If a failure is easy to miss or slow to read, it is gone before anyone acts on it. Failures should stay on screen until the user dismisses them or a newer message replaces them. Routine confirmations like "quote added" or "link copied" should keep fading on their own. Dismissing has to work with the mouse and the keyboard, Escape included, and screen readers need to be able to find and name it.

Right now MessageView::showMessage fades the banner in and calls startWait for every new text, so each message gets its full timeout and then timedOut clears it. leaveEvent restarts that wait whenever the pointer leaves a banner that is still showing. Nothing tells a failure apart from a routine confirmation, and nothing on the banner lets the user close it. The banner is a QLabel with plain text and no child widgets.

I want the decision made per notice kind, so I'll add a static staysUntilDismissed(const Notice&). The short-lived kinds I know are confirmations or gentle hints: quoteAdded, linkCopied, nothingSelected and articleNotShownYet. Those return false. Everything else returns true. I'm choosing the default on purpose. If someone adds a new failure kind later and forgets this switch, the failure stays up, which is better than having it vanish. In showMessage, a sticky notice stops m_timeout and does not start the wait. leaveEvent only restarts the wait for notices that aren't sticky. Otherwise hovering and then leaving would quietly put a failure back on a timer.

For dismissal I'll add a QToolButton as a child of the label. It uses the "window-close" theme icon and falls back to a "×" text when the theme has no icon. It has an accessible name "Dismiss" and a tooltip mentioning Esc. It needs StrongFocus so a keyboard user can tab to it. Because it is a child rather than part of a layout, I'll override resizeEvent to pin it to the right, vertically centred. I'll also set a right contents margin equal to its size hint so the text never runs under it. Escape is caught with an event filter on the button, since the label already filters its parent's resizes in eventFilter. Adding a KeyPress check for Qt::Key_Escape there is simpler than subclassing the button.

dismiss() clears the session's message only if the session still holds the notice this banner shows. That way a click that lands just as a newer message arrives doesn't wipe the newer one. Clearing through Session rather than hiding the banner directly keeps the model as the single source of truth; the existing message-changed path probably handles the fade-out. One focus detail matters. If the button has focus when it is dismissed, focus would otherwise move to whatever follows in tab order. I'll hand focus back to the parent widget so the reader stays where they were.

The header comment has to change to describe the new rule. The header also needs declarations for staysUntilDismissed, dismiss, resizeEvent and the m_dismiss member, plus a forward declaration of QToolButton. The source needs the QKeyEvent and QToolButton includes.

The test should set a failure notice such as changeRefused, wait past the point where a routine message would have started fading, and check that the session still holds it. It should then find the QToolButton in the banner, check it accepts tab focus and is named "Dismiss", and dismiss it once by clicking and once by focusing it and pressing Escape. Both paths should leave the session with no message. The existing check that "Quote added" still disappears on its own stays as it is.